A PNG carrying large or highly compressed text chunks, whether a standalone file or an icon embedded in a Windows executable, makes thumbnail and preview decoding expand all of that metadata in memory before it reaches the pixels. Previews never show this metadata, so decoding such files should not pay for it in memory or time.

Right now ReadWithQt copies the input bytes unchanged into a QBuffer and hands them to QImageReader. Its existing allocation limit only covers the image itself. Qt's PNG reader inflates every text chunk in full, so a small file with a compressed text payload can cost far more than its pixels. IconImageToQImage has the same exposure: it passes PNG-encoded icon data straight to QImage::fromData. I want one helper, WithoutPngExtras in a new transfer/PngChunks header, that returns the bytes with the non-pixel chunks dropped, and I'll call it at both entry points. The reader has no option to skip text chunks, so filtering the input myself is the only way to avoid the work. For icons I wrap the vector with QByteArray::fromRawData, which avoids a copy when nothing is stripped.

The helper has to return non-PNG input untouched, because ReadWithQt serves every format. It also has to cope with truncated or malformed chunk lengths, probably by leaving the rest as it is. Tests should confirm that a PNG full of text chunks still decodes to the same pixels, that non-PNG bytes pass through unchanged, and that the output drops the metadata chunks while keeping the image chunks.